Today an INI value can only be read the way the profile functions read it, which changes what was written and cuts it at a length limit. A key that must be copied or written back unchanged then changes its line. We need a read that returns the value exactly as it stands in the file, trimmed only of surrounding blanks, with no length limit. It should work on the document and on the file wrapper.

Today IniDocument::ReadString reads values the way the profile functions do. Its `limit` caps the characters returned, and its comments suggest it also handles quotes. So a value read with it and written back with the normal writer can come out different: a quoted value loses its quotes, and a long value gets cut. For keys the program keeps as they are, I need the text as written. I could add a flag to ReadString, but that would mix two meanings behind one call. A separate method that finds the block and entry the same way, takes the value with valueOf, and only trims blanks and cuts at a zero is simpler. It returns an empty string when the section or key is missing.

TExtIniFile needs the same method, passing the call through to document(). A test should check four things. A quoted value comes back with its quotes. A long value is not truncated. Surrounding blanks are trimmed. A missing key gives an empty string. It should also show that writing the result back leaves the line as it was.